The test for the "no keyring" case checks too little. When no keyring is available, the program must refuse to save and must not leave secrets in plain text. Today the test stores only the old subscription link first. It checks that this link survives and that the new values never show up in the home directory's files. But the cached subscription body is a secret too, and the test never covers it. The test should also confirm that the secrets already stored stay intact and never appear in clear text anywhere in the temporary home.

Right now noKeyringRefusesAndStoresNothingInClear writes one secret, the subscription link, through settings::writeSecrets. It then runs a child in "no-keyring" mode, which is expected to refuse. After that it checks four things: readSecret still returns the old link, selectedProfile exists but is empty, and no file under testenv::home() contains "new.example" or "sub/new". So the test only covers the new values that the child tried to save. It never looks at what happens to values that were already protected, and it ignores subscriptionCache entirely.

The cached body holds server details just as sensitive as the link, and the child's refusal path probably touches both keys. A test that seeds only the link could miss a regression where the cache is cleared or written out unprotected when no keyring is present. So I will seed both values in a single writeSecrets call: the link and a body shaped like "vless://old-body-id@nl.example". I will then compare both back through readSecret after the child exits.

For the clear-text check, I will add the old markers, "sub/old" and "old-body-id", to the same filesContainingAny scan. I chose a distinctive fragment of the body rather than the whole string. That way the check is not tied to how the value might be split or escaped in a settings file, and it still cannot match by accident. The blob handed to the child is still protectSecret(oldLink), so the child's input stays as it is.

I also want to drop initTestCase, which asserts that keyItemCount() is at least 0 and otherwise points at tools/with-keyring.sh. The settings tests are losing their own secret round-trip cases and their mention of that script. This file then becomes the one place with secret round-trip cases against the real keyring, and a missing Secret Service would probably make every case fail on its own. I should still confirm that the failure message stays clear enough without the guard.

The rest is tidying: a shorter header comment, the STEP comment removed, a fuller child-side comment, and a one-line row name for the missing-key case. None of this changes behaviour. What the test must pin down is that after a refused write with no keyring, both stored secrets read back unchanged, the selection is stored as empty, and neither the old nor the new secret text appears in any file in the home directory.